The drag-back navigation controller takes a full-frame screenshot every time it first appears, even though most sessions never drag back. That costs time and memory at startup. Popping several screens at once also leaves stale pictures behind. A screen placed on the stack without a push has no picture to drag back over. Startup should be cheap, and drags should always show the right screen underneath.

Right now viewDidAppear calls capture() and pushes the result when screenShots_ is empty. So every start draws a full-frame image that only a drag would ever use. Only popViewControllerAnimated trims the list, dropping one entry. popToViewController and popToRootViewControllerAnimated go straight to the toolkit, so screenShots_ ends up longer than the stack, and the next drag shows a picture of a screen that is gone. Also, beginMove falls back to a null image when the list is empty, so a stack built with setViewControllers drags over nothing.

My plan is to reserve the first place with a null at first appearance. beginMove fills the last place lazily: it pushes a null if the list is empty, captures if the last entry is null, and keeps the picture for later drags. I'll override popToViewController so it calls the base and then shrinks screenShots_ to viewControllers().size(). The header comment says popToRootViewControllerAnimated arrives there too, but I still need to confirm the base routes it that way. I'll resize instead of popping one at a time, because the stack length is the real bound. I'll update the screenShotsList doc to describe the null first place.

Tests should pin down several things. The first entry is null before any drag. A setViewControllers stack drags over a picture it captured on demand, and that picture is kept in the list. popToViewController leaves three entries out of five. popToRoot leaves one. A later push and drag still show the root's colour at the time it was covered.